In the schedule dialog, screen readers on Linux do not speak the "時間" label together with the update-interval hours combo box. Users who rely on assistive technology therefore hear the combo without the label placed beside it. The combo should be announced by that label.

Right now the hours combo, hourEntry, gets an accessible name of "更新の間隔（時間）". The "時間" label that follows it is created through the label helper, but nothing ties that label to the combo. Linux screen readers announce a combo box by the label whose buddy it is, followed by its current entry, so on Linux the visible label is never associated with the combo. The accessible name still serves elsewhere, so I keep it. I only need the label to point at the combo. The label helper seems to return the QLabel, so I can call setBuddy(hourEntry) on its result. A short comment will explain why both the buddy and the name exist.

The minutes field and its "分" label sit close by, but intervalMin is a number edit and not a combo. I leave it alone here, since this pass is about the combo. Other dialogs are getting the same buddy treatment. A test should check that the "時間" label's buddy() is hourEntry and that hourEntry still carries its accessible name.